The merge tool, plyndra-merge, has no way to describe its own command line. Running `plyndra-merge --help` today gets no usage text, and probably ends in a refusal such as the missing `--output` complaint. Asking for help should print a usage synopsis to standard output and exit with status 0, even when no other arguments are given. Each option (`--name-lines`, `--separator`, `--type`, `--output`, `--help`) should be listed. Scripts will parse the first line, so that synopsis must be fixed exactly and kept under test.

The test harness runs the built program through QProcess via `plyndraMerge(args, workingDirectory)`, which returns the exit code and the decoded stdout and stderr. The existing cases cover a real merge, a code page setting read from a Config.ini beside a copied program, and a table of refusals. That table fixes the current argument handling. Omitting `--output` exits with 2 and "plyndra-merge: --output PATH is required". An unrecognised switch like `-x` exits with 2 and "plyndra-merge: unknown option -x". So a bare `--help` today most likely falls into one of those two refusals. Nobody can learn the interface from the program itself.

The fix belongs in the program's argument parsing. `--help` has to be recognised as an option, and it has to win over the later check that `--output` is present. That means the help decision happens before validation, not after. Otherwise `plyndra-merge --help` alone would still be turned away for the missing output. I also want the help text on stdout with an empty stderr and exit status 0. That way a script can capture it normally without treating it as a failure. The parser is a separate file that I still need to open and adjust. I shouldn't assume anything about its structure beyond what these tests pin down.

I could test only that `--help` exits 0 and prints something. But the point is that scripts depend on the synopsis, so I'll compare the first line exactly. That line is "Usage: plyndra-merge [--name-lines] [--separator] [--type .txt|.rtf] --output PATH [--] FILE...". I'll take it with `section('\n', 0, 0)` so that trailing description lines can change freely. For the rest of the text I don't want to freeze wording. I'll only require that each option appears at the start of an indented line, meaning the text contains a newline, two spaces, then the option name. I'll loop over the five names and pass the name as the QVERIFY2 message, so a failure says which option went missing. This checks that every option is documented without making the prose brittle.

Edge cases: the new test passes only `--help`, with no inputs and no `--output`, which is exactly the case where precedence matters. The working directory is the per-test temporary directory that `init()` sets up. Nothing should be written there, though the test doesn't need to check for stray files. The first line contains "[--]", so the parser probably has to accept `--` as an end-of-options marker. If it doesn't already, the synopsis would be describing something the program can't do. I need to check that when I edit the parser.

The new slot, `helpShowsTheInterface`, goes in the `private Q_SLOTS` list after `refusals` so QTest picks it up. While I'm in the file I'll bring it in line with the project's formatting. Function braces go on the same line as the signature, and over-long string literals and initializer lists get wrapped. That includes the expected merge output, the EFOpenError message, and the "unknown type" row. None of this changes what those tests assert. The split literals concatenate to the same bytes, and the rows keep the same arguments, exit codes and messages.

In short, the test should pin down exit code 0, empty stderr, the exact first-line synopsis, and one indented entry per option. Together these make the help output a stable contract for scripts. Everything else in the help text is left free to change.